Opening a very large plain-text document makes the viewer window freeze. While the logical lines are counted for the first time, no window messages get through, so the window cannot be moved, repainted or closed until the whole text has been scanned. I want that first scan to let messages through as it goes and to stop early if the user closes the window. That way a large file no longer locks the program up.

Right now the model's LineCount builds LineIndex on first use with a single memchr loop over the whole text, and nothing can interrupt it. A batch-edit callback type, TGoOn, already exists, but it is declared down in the batch-edit section. The layout and editor overloads that take goOn fall back to model_.LineCount() with no argument whenever word wrap is off or no wrap width is set, so the question never reaches the scan. I will move TGoOn up to the top of the public section so the line queries can use it. Then I add goOn overloads of LineCount and LineIndex, and the plain overloads forward to them with an empty function. The scan asks goOn once every megabyte. If it gets a no, it returns null or nullopt and keeps nothing, so a later call starts again from scratch. I prefer this to a time-based check, like the tick-count throttling the filter uses, because a fixed stride costs nothing and a megabyte is well under a millisecond.

The part that needs care is a CR LF pair that straddles a question point. memchr must stop at the boundary, yet the '\r' check has to look back across it. The test should build text with breaks one and two characters before the megabyte marks. It should check that a refusing goOn gives no result and no index, that a 3 MB text is asked three times, that the line starts match a reference list, and that a second call asks nothing because the result is kept. The layout and editor fallbacks need to pass goOn through, and the document load should call the goOn variant and return when the window is closed.